In the teacher import screen's folder list, clicking a folder starts a background read of its contents. When that read finishes, the list can move under the pointer. A second click at the same spot then lands on a different folder than the one the user meant. The list should stay exactly where it was after a folder's contents arrive, so repeated clicks keep hitting the folder under the pointer. The existing test for this is also timing-sensitive and does not check the scrolling itself.

The current test in AClickedFolderStaysUnderThePointerForTheNextClick waits only until the entry below the current one is valid. It then calls setOutputFolder for f40 once, assuming the list is read by then and the folder is centred. Next it clicks twice at the same point, emitting directoryLoaded after each click, and checks that outputFolder still equals the wanted folder. The single setOutputFolder call is fragile. If the model has not finished reading, the folder is probably not centred, and the assertion that the entry is in view fails for timing reasons. The two-click check only sees the problem indirectly, through which folder the second click selects.

I make the wait loop call setOutputFolder again on every pass, waiting 100 ms each time. The loop ends once both tree->currentIndex() and below() are inside the viewport, with a cap of 100 passes. Whenever the background read completes, the next call centres the folder. Then I click once and expect outputFolder to equal the wanted path. I record verticalScrollBar()->value(), emit directoryLoaded for that folder, wait, and require the scroll value to be unchanged. This tests the cause directly: any reaction to the loaded contents that re-scrolls the list fails, even one that happens to leave the same folder under the pointer. That needs the QScrollBar include.

The screen code probably reacts to directoryLoaded by scrolling to the current folder. That handler still needs a look, so it leaves the scroll position alone when the load is for the folder the user just clicked.